The world-file tool only understands the classic room layout. Zones in the newer form have extra flag words on the flag line, trigger lines after a room's `S`, and diagonal exits (codes 6 to 9). These cannot be checked, dumped, linted or converted faithfully. Every command should read both forms. `dump` should report which form a zone is in. `lint` should cover diagonal exits and repeated triggers. `convert` should keep the form by default and let the user choose either form. It must refuse a lossy switch to classic unless forced. A file that mixes both forms should load with a warning.

Right now a room has only the classic fields: one bitvector, a sector type and the `exitTo`/`exits` arrays sized by `kDirectionCount`. The writer loops over those directions and formats the single bitvector. A newer-form room line such as "42 dl b 0 F 3" has nowhere to go, and neither do `T` lines or D6–D9 blocks. The dump JSON also has no way to say which form it came from, so the existing dump expectations in these tests need a `"form": "classic"` key after `nextFreeVnum`.

I keep the newer fields behind one pointer on the room: the extra flag words, the triggers, and the details of the diagonal exits. The obvious alternative is widening the exit arrays to all directions, but that costs every classic room memory it never uses. With the pointer, an emptied or never-used newer part stays null and compares equal to none. Access goes through helpers like `exitDestination` and `exitDetails` over `kAllDirectionCount`, so callers stop indexing the arrays directly. The size estimate and the room writer have to move to those helpers. The flag-word formatting moves into its own function, because each extra word can also have bit 31 set and must then go out as letters, just as the bitvector does. The test's fourth word, written as `F`, has to dump as -2147483648, and the file must come back byte for byte.

The lint rules have to learn the diagonal reverses. The test zone pins this down. Room 4200's northeast exit leads to 4250, inside 4200-4299 but with no such room, so it is a dangling exit reported at line 14. Room 4201's southwest exit leads back to 4200, but 4200's northeast exit does not return, so that is a one-way exit at line 34. The other diagonal pair must stay quiet. A trigger attached twice gets its own finding, duplicate-trigger, on the room's line. The three messages should appear in that order and lint should exit with 1.

Conversion keeps the form it read unless `--classic` or `--newer` is given. Going to classic drops the flag words past the first, the triggers and the diagonal exits, so I refuse it the same way a world with load messages is refused: name what would be lost, with words and triggers counted by room, and point to `--force`. Room 4201 has only zero flag words, so only one room counts for words and triggers. Both of its diagonals count, which makes 4 in all. Nothing may be written on refusal. Forced, the flag line becomes "42 dl 3" with no D6 or `T` lines. Converting that back to newer pads the missing words as "0 0 0".

A file that mixes the forms is the awkward case. I read it anyway and write it in the form of its first room. The warning goes at the first room of the other form: line 6 in the test, room 2. It names both forms and says which one the zone is written in. Since it is a warning, `check` exits with 1.

Besides this file, the dump expectations elsewhere gain the form key. A unit test should pin down the pointer's behaviour: deep copies, `initNewRoom` clearing the diagonal exits but keeping words and triggers, and emptied fields releasing the pointer.